When I open the picture menu on a task and the section switches to another task before I pick "删除", the picture is taken off whichever task is showing when I choose, not the one I opened the menu on. The delete should always hit the task the menu was opened for, so that another task holding the same picture stays untouched.

Right now showMenu captures only a QPointer to the section and the url. The callback calls removeImage(url), which reads m_todoIndexId at the moment the choice is made. If the section has been pointed at another task in the meantime, that field holds the new task's id. Then removeStoredImage runs against the wrong task. When both tasks list the same address, the second task loses its picture and the first keeps it.

The fix is to take m_todoIndexId when the menu opens, capture it in the lambda, and hand it to removeImage explicitly. I will change the signature in the header to match. The empty-id guard moves to the passed id. I could instead compare the id at choice time and drop the action on a mismatch, but the user did ask to delete from that task, so acting on the captured one is better. saveToGallery does not depend on the task and stays as it is. The test should show the first task, right-click its cell, switch to a second task with the same picture, then choose delete. It should check that the first task's stored list is empty and the second task's list is unchanged.